When a folder or symlink in the Image folder is named like the next screen shot, saving a shot fails at every press. When the folder can be written but not listed, numbering restarts and can overwrite "scr00000.png". Any entry holding a name should count as taken. An unlistable folder should give a clear message and save nothing.

RegularFileNames lists the picture folder and keeps only entries that report as regular files, and ChooseScreenShotNumber picks the next free number from those names. A directory or a dangling symlink called "scr00005.png" is skipped, so that number is chosen again, and the write onto that path fails at every press. A listing error simply ends the loop. The caller then gets a short or empty list and guesses a low number, which can land on an existing shot such as scr00000.png. The fix is to count every entry's name, whatever its type, since any entry blocks the path. A listing error should throw EAbort with the folder, ec.message() and the fact that no shot was saved. A missing or unreadable folder no longer yields an empty list.

I rename the function to TakenNames and update GetNextScreenShotNumber. The unit test changes too. It adds a dangling symlink scr00007.png, expects 5 names and next number 8, and drops the missing-folder expectation. GUI tests should check that a folder named scr00005.png leads to shots 6 and 7 and is left in place. They should also check that a mode-0300 folder gives a message and keeps scr00000.png's contents. Under root this needs the DAC-override capabilities dropped for the check to mean anything.